The rules for what counts as a plain file name are written inside the file-name check, and other places need the same rules. Forbidden characters, control characters and the "." and ".." names should be judged the same way everywhere, with one definition behind every check.

Right now FileNameCheck defines isForbiddenChar itself. It rejects the characters backslash, slash, colon, star, question mark, quote, less-than, greater-than and pipe, plus anything in the Other_Control category or below code 32. hasForbiddenChar runs std::any_of over the name, and isDotName compares against "." and "..". Other code, such as the named-table store that shows refused names from a list file in an error message, needs the same notion of a plain name. Copying these rules into each place would let them drift apart, so I am moving them into a shared PlainFileName unit.

I keep the FileNameCheck wrappers so checkForm and its callers stay the same. Each wrapper simply forwards, and with no std::any_of left here, the <algorithm> include goes. PlainFileName has to reproduce the current character set and the control-character test exactly. A test should pin down that behaviour: each forbidden character, a control character, code 31, ".", "..", and a name like "..." that must still pass.